When the parser repairs a broken module field so it can analyse the document, the symbol tables lose information. A field that was closed before its body began still gets a fixed signature for its functions, which leads to wrong findings at their callers. A field whose name the repaired text had to leave out is recorded with no name. The symbols should reflect what the user actually wrote.

Today collect_module_symbols takes only the tree and the analysis text. It therefore sees the repaired text as if it were the real document. A field cut off at its header looks like a complete function with a fixed signature. A name that the repair dropped simply disappears. The recovery record carries exactly what is missing: for each repaired field, open_header and dropped_name.

I'll pass the recovery as an optional pointer that defaults to nullptr, so existing callers keep compiling. analyse_whole and the test helper pass state.tree.recovery(). From it I mark the types and functions inside an open-header field. Functions whose type_index points to such a type are marked too. A dropped name goes onto the unnamed entry that starts at the field start, unless another entry already has that name. Functions can be matched by start_byte. Types have to be matched on row and column, because they keep only a Range.

follow_edit reuses unit findings, and an open signature changes what every caller checks. So it has to fall back to whole analysis whenever the previous or the new recovery has an open header. A test should compare the tables from the change path with tables rebuilt from the patched text.